The personal month result window always shows its reading text in English, even when the rest of the interface is translated. The reading should appear in the user's language, like the menus and messages, so a translated build reads consistently.

Right now ShowPersonalMonthResult asks core::ResultTextPieces(number) for the reading and inserts each piece into the form's QPlainTextEdit as it comes. The core only knows English strings, so nothing in this window ever goes through Qt's translation. The core has to stay free of Qt, so I won't call tr() inside it. Instead ResultTextPieces will take a translate callback. Here I pass a lambda that hands each English text to QCoreApplication::translate under the "Readings" context and converts the result back to std::string. That needs QCoreApplication included. One thing to check: the lambda calls english.data(), which assumes the core's pieces are null-terminated literals, so I should confirm that.

The command-line path calls the same core function. It should pass a translator for plain output and an empty one for JSON, so JSON values stay the same in every language. AnswerCommandLine and its other callers change along with this. A test should check that an identity or empty translator gives the old English text unchanged, and that a fake translator's output reaches the box in order.